Screens built on the common form base forget how the user arranged them. Column widths, order, hidden columns, grid sort and the window size all reset every time a screen opens. Each screen should remember its layout per screen code and restore it on reopening, so users stop redoing the same adjustments.

Today TfrmPadrao always reports the fixed design client size from sizeHint, and nothing records what the user does to its grids or window. The grid is getting its own layout lines and a layoutChanged signal, so the base form needs to gather them. I plan to restore after FormCreate in DoCreate, keyed by the screen code label, so the grids already exist. The saved size only becomes the hint when it falls within sane bounds. Screens with splitters get two virtual hooks, ExtraLayoutLines and RestoreExtraLayout, so they add their own lines without the base knowing about them.

Writing on every resize or column drag would hit the disk constantly. So LayoutChanged restarts a single-shot timer, and resizeEvent calls it only once the form is created and visible. A pending save must be flushed in closeEvent, or the last change is lost. A write failure is only logged. Tests should pin down that a grid's lines round-trip and that unknown grids and columns are skipped.